Deco planning spends much of its time recomputing the same exponentials. Every tissue load calls exp(−k·t) for each compartment, for both nitrogen and helium. That happens on every trial ascent and every stop. A planner repeats the same few durations many times, such as a one-stop wait or a leg between adjacent stops, so the same factors are computed again and again. I want tissue loading to reuse results for durations it has just seen. The computed tissue pressures must not change at all. Existing callers of the current loading function should keep working.

Right now loadOne computes k = ln2/halfTime and then evaluates std::exp(-k * minutes) inside Schreiner's equation. loadTissues calls it once per compartment for N2 and once for He, so every call pays 2·kCompartments exponentials. The planner's move, stay, legClears and firstRequiredStop all end up in loadTissues. The search for stops probably calls these repeatedly with identical minutes. The exponential depends only on the half-time and the duration, not on the tissue state or the gas, so that part of the work is redundant.

My plan is a small Decay object that stores the factors for a duration. It keeps the N2 factors first and the He factors after them, in one array of 2·kCompartments. It remembers the two most recently computed durations and replaces them round-robin. The planner alternates between roughly a stop length and a leg length, so two slots are enough. A map keyed by minutes would grow without bound, and a single slot would thrash between those two durations. Lookup matches minutes exactly. That is fine because identical inputs give bit-identical doubles, and a miss only costs a recompute. An entry starts at −1.0, so it never matches, since loadTissues returns early for minutes ≤ 0. I'll split out rateConstant so the cached factor and the k still used in loadOne's linear term come from the same expression. Then loadOne takes the precomputed decay.

The cache is keyed only by minutes, not by the CoefficientSet. So a single Decay must only ever be used with one set, and I'll say so in the header comment. In the planner this holds because set_ is a fixed reference and the Decay lives beside it as a member. Keeping it as a member means move, stay, legClears, arrive and firstRequiredStop lose their const, since they now update the cache. I need to check that nothing calls them through a const planner. The old loadTissues signature stays as an overload that builds a temporary Decay and delegates, so other callers are unaffected.

Tests should confirm that results are bit-identical to before for both the Haldane case (rate 0) and the linear case. They should cover alternating between two durations, and a third duration that evicts an entry and is still correct. Zero or negative minutes should leave the tissues untouched.